The list module's free functions, TypedCriterion, CriteriaText and ListStatement, start with a capital letter. That clashes with the lowerCamelCase used by the module's helpers and by newer code. Give them lowerCamelCase names, along with the sort-order helpers they call, and update every caller. The SQL they build must not change.

In this file, TypedCriterion converts the typed UTF-8 to table text and throws when a character is refused. CriteriaText joins the per-field prefixes, and ListStatement puts the list statement head, an optional where clause and ListOrderPart together. Their behaviour is fine. The problem is only the capitalised names, which sit beside lowercase helpers such as addPrefix in the same namespace. I'll lowercase the first letter of each name and leave the bodies alone, so the statement text stays byte-for-byte the same.

Renaming only this file would break the build. The sort header and source need SortColumnOfField and ListOrderPart renamed as well. The callers need updating too: the records page, the labels command-line parser, the export dot command, the printing benches and the list bench. The PrintRequest comment mentions list::CriteriaText, so it needs the new name. ClickTitle keeps its capital for now, and so might other names, so I still need to search the project for leftovers. The existing tests should pass unchanged once their calls are renamed. It would also help to check that listStatement with empty criteria and a default sort returns the same string as before.